Jobs in tools already share a base that keeps the request and outcome and stops the worker before they are destroyed. The join jobs, ExportJob and JoinJob, still repeat that by hand, so their shutdown rule can drift. One shared base should serve every job, not just the tools.

Today tools::ToolJob<Request, Outcome> holds the request and a default-initialised outcome. It hands them out through request() and outcome(). Its destructor cancels and waits for the worker before those members go. ExportJob and JoinJob in the join code copy the same thing: their own constructor, a destructor with a similar comment, accessors, and m_request/m_outcome members. They can't use ToolJob because it lives in the tools namespace and headers. I'm moving the template into support next to Job, renamed RequestJob. I'm not having join include a tools header, because the shared piece belongs with Job itself.

Each tools job, including FrameImagesJob here, swaps its include and base to support::RequestJob and inherits its constructors. The join jobs drop their hand-written members and their out-of-line constructor and destructor. Those definitions in their .cpp files probably need to go. Any member code that assigned to m_outcome still works through the protected member. The old join request members were const, and I should check nothing relied on that. A test should pin down that destroying a running job cancels it and waits, and that outcome() holds what run() filled.